Line layout gets three things wrong. A tab inside a line keeps whatever width it was measured with, so text after it never lands on a tab stop, and right or centre stops cannot align the text that follows. Lines with right-to-left runs, or in a right-to-left paragraph, keep their boxes in logical order instead of visual order. Trailing blanks in a right-to-left line push the visible text away from the start edge. Also, flex item sizing needs the content's own minimum width, separate from the figure that includes the owner's width.

In CalcCurrentLine each in-flow box gets its Left from a running x, and x grows by LogicalWidth unless the box is hidden. A tab box is handled like any other box. Its width is fixed before the line is known, so it cannot depend on where the tab falls. No reordering follows the placement pass, so a line with bdRTL boxes or a right-to-left paragraph is drawn in storage order. In UpdateMinMax, MinWidth takes in FCurMinRun. The owner's style is then consulted, and probably the owner's own width is folded in after that. That is why the flex code wants a copy taken at this point, which I store as ContentMinWidth.

A tab's width has to be worked out during placement, when x is known, so I do it inside the same loop. It applies only to visible text boxes marked trfTab, just before Left is set. The new helper, TabWidth, sums the widths of the in-flow, non-hidden boxes after the tab, stopping at the next tab or at LastBox. That sum lets a right or centre stop align the following text. The helper then steps NextTabStop once for each tab in the box, and at least once, starting at x. It returns the distance moved and never less than zero. If the box has no style, it keeps its current LogicalWidth. Doing this during placement rather than during measurement is also right for line breaking: the break decision uses the old width, and only the final position of the tab depends on the line it ends up on.

For bidi, I track whether any placed box is bdRTL. When that is true, or the paragraph itself is rtl, I call ReorderBidi after the width is computed and L.Width is set, so the logical width is unaffected. The helper's exact contract in line_order.h still needs a check: it must rewrite Left in visual order and treat out-of-flow boxes correctly.

After reordering, trailing blanks in an rtl paragraph hang at its end edge, which is the left side. Otherwise they sit before the first visible glyph. I walk back from LastBox and sum the widths of collapsible boxes and line breaks. Out-of-flow, hidden and trfInlineEnd boxes are skipped so a closing tag does not stop the walk. The walk stops at the first real content or at FirstBox. I then shift every in-flow box left by that amount. This shift only happens when rtl is set, so left-to-right lines in a mixed paragraph keep their positions.

Tests should check the following. A tab moves the next word to the tab stop. A right stop aligns the end of the following text with the stop. Several tabs in one box step across several stops. An rtl line ending in spaces starts flush at its edge. A mixed-direction line comes out in visual order. ContentMinWidth equals the content's longest run even when the owner has a width of its own.